Several shell actions silently do nothing. Playback ticks don't scroll the open graphic windows. Closing views or opening the cover page doesn't clear the main paint box. ECG analysis neither arranges the windows nor opens the ECG file dialog. These should behave like the viewer's toolbar buttons.

Today PlaybackMoved, ClearMainPaintBox, ArrangeWindows and OpenFileInActiveWindow on ShellServices are empty stubs. Their comments name the form handlers they were meant to be: TrackBar1Change, the viewer's ClearMainPaintBox, SpeedButton5Click ("Arrange") and SpeedButton1Click ("Open file in the active window"). The viewer main-form code now has those methods, so I drop the stubs and their declarations. The callers in CloseAnalysisViews, File1Click, CoverPage1Click, ECGAnalysis1Click and AdvancePlayback then call through the form directly. AdvancePlayback can also use the TrackBar1 member instead of a findChild lookup that returned early on failure.

One edge case matters. Once Arrange really runs, it sets the view mode back to 0, so ECGAnalysis1Click's `ViewMode != 7` check would always take the file-open branch. I capture the mode before calling Image1Click and test that instead. A test should check that starting from mode 7 still reaches the express apnoea path, that other modes open the ECG dialog, and that a playback tick moves the windows.